The GUI tests wait on the event loop with QTest::qWaitFor and qWaitForWindowExposed, and they use Qt's default timeout. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, a wait can run out before the condition it waits for comes true. The test then fails even though nothing is broken. I want every one of these waits, in the welcome, history, preferences and desktop shell tests, to allow as long as the project allows a test that is truly hung. A slow run should pass, and only a real hang should fail.

In this file, three kinds of assertion call QTest::qWaitFor without a timeout argument, so they get Qt's default. The first waits for the model to leave its busy phase after cancel(). The second waits for the illustration's still card to reach a paint count. The third waits for the PaintRecorder to gather another region after each 200 ms advance of the manual animation driver. Each of these conditions depends on the event loop delivering posted events or repaints. On a starved machine that can take longer than the default, so the test fails for a reason that has nothing to do with the behaviour it checks.

I won't pick a bigger number separately at each call site. I'll pass one shared value, Patience::untilHung, from support/Patience.h, and include that header here. The same change goes into the history, preferences and shell desktop tests, and into qWaitForWindowExposed for the clear-all alert. One named value says what the number means, which is "we would only give up on a hang", and it lets the limit be tuned in a single place. Probably Patience.h still needs to exist or be written, with a type that qWaitFor and qWaitForWindowExposed accept as their timeout argument.

A longer limit only costs time when a condition never comes true, because qWaitFor returns as soon as the predicate holds. Passing tests keep their speed. The conditions themselves stay exactly as they are, including the stillPaints() == 1 and == 2 checks and the per-frame comparison with `before`. The added argument doesn't loosen anything. The exact-equality checks that follow the waits, like the unchanged region count after the band stops, still catch over-painting. Some longer lines now go over the width limit, so the streamed messages move onto their own lines.

There is no new behaviour to test. The existing tests should still pass as before, and they should stop failing on loaded runners. A broken predicate should still fail, just after the longer wait.